The test table always hands seats an empty seat layout, so player tests cannot check where a seat's widgets are placed. One example is the human's re-buy badge, which should sit at a fixed place left of his cards. The fake table should let a test choose each seat's screen places, so that position can be pinned down.

Today FakeTable::GetSeatLayout ignores everything and writes a default-constructed Gamespace::SeatLayout into its output. Every seat therefore gets zero anchors and card offsets, and any placement a player computes from the layout collapses to values derived from zeros. A test asserting that the re-buy button lands at a given x and y next to the human's cards has nothing meaningful to check against. The simplest fix is to give the fake a public SeatLayout member, next to the deck, state and betting fields a test already reaches into directly, and have GetSeatLayout copy it out. A per-seat map would be more than these tests need, since the seat argument is unused anyway.

With the member default-constructed, existing tests see exactly what they saw before, so nothing else in the fake has to change. The new player test sets anchorX, anchorY, cardsDx and cardsDy and then checks the badge's size, layer, position, image and mouse observers. The tests that click the button should do it the way the toolkit delivers a click, through its observers and only while it is enabled, rather than by calling OnMouseUp directly.